The converter's functions that report failure or produce values through their return (the parsers, note and track translators, the MIDI builder, the text-to-MIDI entry point, and helpers such as the variable-length writer and reader) can today be called with the result thrown away, and the compiler says nothing. A dropped false or -1 means a bad ringtone or a failed write passes silently, and an oversized delta time goes unnoticed. Callers should be warned at compile time whenever they ignore one of these results. The debug checks should also be able to confirm that the result was right.

Every function declared in this header returns something the caller has to act on. ParseSettingNumber yields the parsed value. ProcessTxtNote returns a byte count or -1 with a reason in `error`. TranslateNotes, BuildMIDI and Txt_To_MIDI return false on failure. Nothing in the declarations stops a call site from discarding any of these. The same gap shows in other places. WriteVarLen is called in several spots as a bare statement, even though it returns 0 and writes nothing when the value exceeds kMaxVarLen. If that happened at one of those spots, the code would go on writing the note-on bytes after a missing delta and produce a corrupt track.

I want to mark each of these declarations [[nodiscard]], so that forgetting a result becomes a compiler warning. A naming convention or a code review rule would not do that. Another option is to make the functions throw or abort on failure. That would change their contracts, and callers rely on the error strings to build diagnostics, so I am keeping the return-value style and only making it impossible to ignore silently. For BuildMIDI, Txt_To_MIDI and the rest, the attribute goes on the declaration here. The definitions probably need no change, but I still need to look at whether any caller currently drops a result. InputMETA, WriteVarLen, ReadVarLen and GetBigEndian elsewhere get the same treatment.

Once WriteVarLen is nodiscard, the places that ignore it will no longer compile cleanly, so each of them has to capture the byte count. The start-of-track delta of 0 must take exactly one byte. The end rest and the note gap and length must take more than zero. Those conditions are natural CONV_EXPECT checks. I will also assert that the translated note stays within kMaxNoteBytes and that the track cursor never runs past `track.size()`. Since `track` is reserved once up front, it should also never reallocate, so I can check that its data pointer stays the same.

Tests should keep building with warnings as errors. Ideally a compile-fail probe should confirm that discarding BuildMIDI's result is diagnosed. Existing conversions should produce identical bytes, and the new checks should stay silent when CONV_CHECKS is enabled.